The undo test's check of which pages show the extra "Undo Sat" records is inconsistent. It claims to report what each page shows as the user sees it, but only the Satellite page is checked through its visible list. Transponder, TV, Radio and Favourite are checked by looking up item indices in their models. As more pages get real list windows, the check should read each page's visible rows by the record's name wherever a window exists, so undo is verified against what is on screen. Pages without a window should still be checked through their model.

Today `pages_showing_extra` handles the satellite tab on its own. It clicks `TAB_SAT`, casts the page to `CSatellitePageWnd` and calls `row_showing` on its list with "Undo Sat". The other four tabs go through a small table of tab, `ListState` and item index (`m_tp`, `m_tv`, `m_radio`, `m_tv`), and each one is tested with `find_item`. So only one page is checked through what is drawn. The rest are checked by model membership, which can disagree with the window after an undo if the window fails to refresh. The comment above the function promises the user's view, and the code does not deliver it.

I want one loop over `TAB_SAT`, `TAB_TP`, `TAB_TV`, `TAB_RADIO` and `TAB_FAVORITE`. For each tab it clicks the tab and asks `m_view->page_window(tab)` for a `CListPageWnd`. If it gets one, it searches the visible list by name with `row_showing`. If not, it scans the model's `rows` and compares column 1 of the texts with the expected name. Casting to the common `CListPageWnd` rather than to `CSatellitePageWnd` means any page that gains a window starts being checked visually without touching the test again. That is why I do not add more per-page special cases.

Searching by name needs names. The fixture's channels are created without one, so I give them names with `store_channel_name` as they are built, "Undo TV" for the TV channel and "Undo Radio" for the radio one. That needs the channel_texts header, plus the list_page_wnd header for the cast. Once the radio channel is found by name, `m_radio` has no use, so I drop it and record only `m_tv`, which the favourite list still needs.

The per-tab data is now two arrays indexed by the tab value: the model pointers and the expected names. That depends on the tab constants' numeric order. I put a null pointer and an empty name at index 1 because that slot probably belongs to a tab the loop never visits. The transponder entry expects "Undo Sat". That only works if the transponder page probably shows the satellite name in column 1, and I still need to confirm it. The model fallback uses `texts.at(1)`, so a row with fewer than two columns would fail loudly rather than quietly report nothing. For channel models I also need to confirm that column 1 is the channel name. The favourite tab looks for "Undo TV", the only channel placed in the group.

The output format stays the same: the captions of the tabs where the records are found, joined by spaces, and the function goes back to `TAB_SAT` when it is done. Callers that compare this string before and after undo and redo therefore need no change. Names are matched exactly, so the sample data must contain no other record named "Undo Sat", "Undo TV" or "Undo Radio", which is true as long as these names stay unusual.

The test should show that after adding the extra satellite all five captions appear, and that undo and redo remove and restore them on every page at once. On pages that have a window, that must hold for the rows actually shown, not just for the model. A page whose window misses the refresh after undo would then fail the test even when its model is correct.